Several statements in the test helper code are wrapped across lines even though they would fit on one line at the project's current, wider line-length limit. I want them joined so the sources read consistently and match what the formatter produces. Behaviour must not change.

The helpers in this file include writeFile, which opens a file and checks that every byte was written, and writeWav, which builds a 44-byte WAV header and sizes the file. Both break one statement over several lines. writeFile splits its open-and-write check at the `&&`. writeWav puts the header's length argument on a line of its own. These breaks are what a formatter does at a narrower column limit. Under the wider limit the rest of the project now uses, writeFile's statement fits on one line and writeWav's length argument fits on the literal's line, so the wrapping is leftover noise and a formatter run would flag it.

The right move is to reflow only, not to restructure. The header literal and its explicit length of 44 stay exactly as they are. That explicit length matters because the literal has embedded zero bytes, so it must not be dropped. The same reflow applies to the other test sources, such as the ackEvidenceProblem declaration and definition and the operation button list. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, show the change is purely cosmetic.